The raid-manager layer can add a logical drive only from a planned, unconfigured drive: either on fresh physical drives or on free space. There is no way to add one straight from values, such as drives named by enclosure and slot, or spans of drive elements that copy an existing drive's settings, even though the data layer underneath is gaining that ability. Callers above the data layer need to reach these direct adds through the same raid-manager interface they already use for planned adds.

In this header the abstract raid-manager class declares pure virtual entry points for the RmData adds of a planned drive, `addVdOnFreshPds` and `addVdOnFreeSpace`, each taking an `UnConfiguredVd*`. Next to them is `createVdElement`. The concrete class in this file overrides all three. RmData is getting two direct adds. One takes a `VdOnDrivesRequest*`. The other takes a model `VirtualDisk*`, the spans as nested `ArrayList`s of `PhysicalDevice*`, and a `VdOnSpansRequest*`. Nothing at the raid-manager level exposes them yet, so code that holds only a raid manager cannot call them.

I'll mirror the RmData signatures exactly and declare them pure virtual in the interface, with `[[nodiscard]]` like their neighbours. The concrete class in this file then overrides them. The request types are structs, so I forward-declare them as `struct` rather than `class` to match their definitions and avoid mismatched-tag warnings; `VirtualDisk` and `PhysicalDevice` are already usable here, since existing declarations use them. The comment should say that no command uses these yet, so nobody goes looking for a caller.

Because the methods are pure virtual, every implementer must override them or it stops compiling. SnapShotRaidManager simply forwards to `rmData`, and the other implementing class needs the same declarations and bodies. Any other subclasses, test mocks included, still need a check. A test should pin down that the raid manager hands the same request, model and span pointers to RmData unchanged and returns RmData's result as is, including -1.